When a new list folder appears on disk (made in place, moved in already finished, or with its files written later), the refresh that the change triggers does not load its reminders or counts. The new list only shows up on some later refresh. The first refresh should already include it.

Right now both refreshRemindersArrayOnMac and refreshCounts take their lists from visibleListsByEKCalendar. That function reads the stored visible lists as they are at the moment of the call. A folder change also starts validateVisibleLists, and that validation runs beside the refresh and writes its result into the defaults only later. The refresh therefore fetches and counts with the old visible set, and a newly added list that auto-add is about to make visible gets left out. I don't want to serialise the refresh behind the validation or trigger a second refresh. Instead I'll add refreshedLists, which works out synchronously what the validation will decide. It runs validateLists over allCalendars, the stored visible and invisible lists, and autoAddNewList. It uses outcome.visible when outcome.apply is set and the stored lists otherwise, then maps the identifiers back to calendars.

There are two edge cases. When the stored list is empty or m_doNotValidate is set, it must fall back to visibleListsByEKCalendar. It must also keep the order of the visible identifiers. Both refresh call sites switch to the new function, and its declaration goes in the header.

The test should cover three cases: a folder made in place, one moved in finished, and one whose files are written after the folder was seen. In each, it should check that the very next refresh reports all reminders, the new list's count, and the updated visible lists.